The helper that follows what a server's log gains since the last look, and waits for a line that another process writes a moment late, lives inside the sign-in test file only. Other tests need the same thing, plus a way to count how often a text appears in the log, so that both can be shared across tests.

Today the sign-in test defines its own Tail class in an anonymous namespace. It reads the file and returns what follows the size it saw last. Its freshWith keeps collecting fresh text through eventually until the needle shows up, because dovecot's log service writes a line a moment after the login it reports. Nothing outside that file can use it. The simplest fix is to move the class into the shared test header next to readFile and eventually, so the sign-in test refers to scratch::Tail and new tests can tail server logs too. I'm making the needle a string_view, since freshWith only hands it to find, and I'm widening the comment to cover any log written by another process.

I'm also adding occurrences(text, part) here. It counts matches and steps past each one by the part's length, so overlapping matches are not counted twice. An empty part would never advance, so callers should always pass a non-empty string. The sign-in test's three Tail members need to switch to scratch::Tail. A test should check that fresh() returns only new text and returns nothing when the file has not grown.